When a runtime error numbered 52 to 66 stops the program, it waits for a key before restarting. Any key pressed before that pause is thrown away, so the user has to press again and scripted test input queued in advance never arrives. A key that is already waiting should end the pause.

Today `WaitForEvent` calls `p.con.FlushEvents()` and then `WaitForInput()`. In `GeneralHandler` the error message is printed through `con.Show`, and for errors 52 to 66 the handler waits and then returns `Continuation::Restart()`. Because of the flush, a key the user typed ahead, or one a test queued, is discarded, and the wait only ends on a later event. I'll drop the flush so `WaitForEvent` is just `WaitForInput()`. I won't add a flag to keep flushing elsewhere, because this helper only serves the error pause. In the same place I'll change `Show`'s second argument for the ">>Fehler:" line from 0 to 1. I still need to check what that parameter controls so the message lands where it should.

To test this, `TestConsole::Keys` needs an `at` time, like `Key` already has. A test can then queue a key before the error, or at a later virtual time. It should check that the restart uses that key and that the message text and its display are as expected. The paging line in the console code also needs its width check fixed.